The menu and window setup code is full of defensive branches for objects that can no longer come back empty: menus, menu items, separators, the main window, the JSON reader. Each factory result is null-checked, logged, and sometimes unwound (the menu bar is reset and abandoned). These paths never run, hide the real structure of the menus, and emit log messages that cannot occur. The setup code should read as straight-line construction again.

Today `buildMenubar` builds `menu_`, `menubar_` and the "vesko" submenu. If any of them is null it logs "cannot make the menu bar", resets `menubar_` and returns. Each child (Statistics, About vesko, a separator, Quit) goes into a local `Ref`, is tested, and only then attached to `own->child()`. The same pattern shows up in the recents refresh, the view context-menu helpers, `run`, and the layout and statistics restore. My understanding is that these factories are now meant to always return an object, so every one of these guards is dead. I'll still confirm each factory's contract before deleting anything. The guards also make a four-entry menu look like thirteen lines of error handling.

My plan is to take `own->child().get()` once as a `QELBMenuList*` and pass each factory result straight to `attach`, in the same order as now. I prefer that over a small helper that checks and then attaches, because a helper would keep the dead null test alive under a new name. The menu flags and layer setup after the attach stays as it is. Across the other files I drop the matching checks: the `!menu` test in `ZRVFViewMenuOpen`, the empty-window exit in `run`, the `reader ?` guard, and the `_childs()` guard in the recents refresh. Checks on things that really can be absent stay, such as `owner`, `list`, `settings`, and a failed `readFromPath`. A test should pin down that the menu bar ends up with one "vesko" submenu holding Statistics, About vesko, a separator and Quit, in that order. It should also check that refreshing recents clears the list and rebuilds it from the stored paths.